Encoding a handoff manifest with large session replays is slow. Each replay byte is written as a separate CBOR integer, and the output buffer is copied over and over as it grows. With hundreds of megabytes of replays, this costs a lot of time and memory. The encoded bytes should stay exactly the same, only produced faster.

Right now encode_manifest writes each replay as an array head and then calls unsigned_int once per byte. Every call goes through head() and appends to a vector that grows by reallocation, so a few hundred megabytes means a huge number of small appends plus repeated large copies. A byte value below 24 encodes as itself, and any other byte value as 24 followed by the byte. So I can count the wide values first, resize the buffer once, and fill it through a pointer. I'll put this in a writer method that takes a span of bytes. I'll also add a reserve method so that encode_manifest can size the buffer up front. Its bound is twice each replay, plus the input, plus some slack per session.

The output has to match the one-by-one encoding exactly, including for an empty span and for arrays long enough to need a wider array head. The test should also cover the case where something was already written before the array, since the fill starts at the current size. That means comparing against the per-value encoding for empty input, the boundary values 23 and 24, 255, and lengths of 30 and 300.